The program's expected console text (the banner, the usage line and the three dialogue prompts) is copied as separate string literals into several test files under different names. If any wording changes, some copies will go stale. The tests should share one definition of each text.

Right now this fixtures header defines Banner, UsageText and AllPrompts inline. Other test files keep their own copies. One declares Banner and Prompts at file scope. The RunProgram tests declare Banner and Usage. The dialogue tests declare Prompts. Another fixtures header has DialoguePrompts. The texts are the same, but the names differ, so a change to the program's wording would have to be made in every copy. I'll move the three strings into one shared header in the support directory. This header and the others will include it, so everyone uses the same names. I won't keep this header as the source, because pulling in its process and PSD-writer dependencies just to get some strings is more than those files need.

Next, each copy goes away. Uses of Prompts and DialoguePrompts become AllPrompts, and uses of Usage become UsageText. Files inside anonymous namespaces need using-declarations for fixtures::Banner and the rest. The strings have to stay byte-for-byte identical, including the \r\n line ends, because the write-size check in the pipe test depends on Banner.size() + UsageText.size(). The existing console assertions will cover this once they compile against the shared definitions.